Adding a zip to a DAT file can write a zip name or a file name that holds a line break or another control byte. Such a name breaks the DAT's line format and can write extra lines of its own, even a forged game entry. The add should refuse such a zip, warn with the zip's name, and leave the DAT file untouched.

AddZipToDatFile writes the zip's name quoted and each file name from the file list unquoted, one entry per line. A name that holds a newline therefore ends the current entry early. Its remaining text is read back as format: closing parens, a new "game (" block, another file. The builder that scans a whole collection has the same gap, and both should give the same warning texts. Those are "Zip name with a control character skipped!" and "Zip with a control character in a file name skipped!", each followed by CRLF and the zip's name. I check the names before anything is written and return false, so the file stays exactly as it was. I reject the whole zip rather than escape or strip the byte, because the format has no escape and a mangled name would no longer match the real file.

The test should pin down both cases: a zip name with a newline, and a forged file name set in row 1. It checks that each call returns false, and then once that the message texts match and that dos.dat still reads "Q (\r\n)". It then resets the row to README, because later steps reuse the same file list.